When a camera stops answering in the middle of a programming transfer, stopping the programming agent hangs. This happens when an upload waits for a DataBeginAck or DataEndAck that never comes, or when a download without a time-out waits for a block that never arrives. Stop, and so the destructor, waits until the transfer finishes, which may be never. A host that shuts down or disconnects then freezes. Stop should end such a transfer promptly as failed and leave the agent stopped, over every transport. End-to-end tests should guard this.

The end-to-end suite already covers a stalled download ended by an abort object. It does not cover Stop being called while a camera simply stays silent. The test comment I want to write describes the failure mode: Stop waits behind the agent lock that the running transfer holds. If the camera never answers, that transfer never returns, so Stop never returns either, and neither does the destructor that calls it. The fix in the agent has to make Stop able to end the pending wait instead of queuing behind it. The work in this file is to pin that behaviour down.

There are three distinct silences. An upload can wait for the DataBeginAck. It can wait for the DataEndAck. A download started without a time-out can wait for the next block. The simulator already has StallUpload, which I use for the end-ack case, and StallDownload with an after-bytes threshold. It has nothing that swallows a DataBegin without any reply. So the simulator's fault list gains an IgnoreUploadBegin kind, classed as an upload fault. On receipt it drops the receive state, marks the upload failed and returns without sending anything. I use a small Silence enum and combine it with AllTransports() through a parameterised fixture, rather than writing nine near-identical tests.

Each case stores a 1 MiB log with a 64 KiB download block size, so the download stall at 256 KiB lands after several blocks. It connects and starts the agent, then launches the transfer on another thread with std::async. Uploads report through SendData's bool. Downloads report through RaisedBy on DownloadLog, where a nonzero code counts as failure. Before calling Stop I wait on the simulator's counters, with a 10s limit, until the camera has really reached the silent point. For the three cases that means uploadsBegun == 1, uploadEndsReceived == 1, or downloadBytesSent >= 256 KiB. Without that wait, Stop could win the race before the transfer starts and the test would prove nothing.

Stop itself runs through std::async too. That lets me use wait_for with a 5s bound and a message saying Stop waits for the silent camera, rather than blocking the test thread directly on it. After Stop returns, the transfer future must also become ready within 5s and report failure, and IsStarted must be false. ExpectNoViolations confirms the simulator saw nothing illegal on the wire, so the cancelled transfer must not leave a protocol mess behind.

There are edge cases to keep in mind. The download case relies on the transfer being started without a time-out; otherwise its own timer could end it and mask a Stop that still blocks. The begin-never-acknowledged case must not let the simulator's IgnoreUploadBegin path start receiving, hence the reset of m_receiving. For readable test names I build them from TransportName plus a name table indexed by the enum. The table has to follow the enum's order. The file also needs <future>.

Beyond this file, the agent's Stop must stop waiting behind the transfer's lock, which I still need to check across every transport. A related path wants the same property: the camera-level CancelTask should reach the programming agent without taking the slot lock that a transfer holds. It is probably best done through a separately locked pointer to the agent, set and cleared under both locks. These tests target Stop, but together they make sure that a silent camera can always be walked away from.